When the settings file names a user under [Authentication] UserName but gives no Password, the start still warns that "the built-in account (XPAAE / xpaae) is in effect" and says to set both UserName and Password. That is misleading: the user name is the operator's own, and only the built-in password is in effect. The warning should name the user actually in effect, say that the built-in password is in use, and point to setting Password alone. It must never print a configured password. The server log should carry the same text.

Today the account check answers only yes or no: built-in account in effect, wholly or in part. The start and the server's Build then each print a fixed sentence of their own. That sentence is right when nothing is configured. It is wrong when only the password falls back to the built-in value, because it names the built-in account and asks for both keys. The cause is that a boolean cannot say which part is built-in. So I am replacing it with one function that returns the whole warning text, or an empty string when there is nothing to warn of. The start and the server log can then both print that text instead of each keeping its own wording. The alternative of keeping the boolean and adding a second query for which part is built-in would leave two callers assembling sentences that could drift apart.

The cases to cover: nothing configured gives the built-in account wording as before. A configured user with Password missing, or holding the built-in value, names that user in quotes with "the built-in password (xpaae)" and asks only for [Authentication] Password. A Password without UserName means the built-in user name is in effect, and that case needs its own wording too. A configured password must never appear in the text. Build's log call becomes "Warning: " plus the returned text, and its comment should speak of the built-in password.

The test stays table-driven. Each case carries the expected text after "platewise: warning: " and the fix-it phrase, which is checked together with the settings folder path and "Platewise.ini". For the fully configured case I am tightening the check so that stderr contains no "warning" at all, not merely not this one. The test name should also say "password" rather than "account".